The binding layer has three gaps. It cannot accept a Python float argument, or any object that converts to one. An optional parameter whose documented default is None rejects or mis-handles an explicit None, so the text signature does not match how the function really behaves. Overflow errors are still raised directly rather than through the boundary's error form. Add float extraction, make an explicit None equal "not given" where None is the default, and report overflow through the boundary.

Today each `Param` carries a `const char*` name and a `required` boolean. After matching, `parse_arguments` only checks that required slots are non-null. An optional parameter given an explicit None therefore arrives as a present `Py_None`, and every extractor has to special-case it. I am replacing the boolean with the default as it reads in the text signature. Required becomes "no default text". Whenever the default text is "None" and the caller passes `Py_None`, the slot is cleared to null, so "None" in the signature and absence are the same thing. A required parameter still takes None as a real value. The test's `axis` param moves to `{"axis", "None"}`, and I'll add a case where a positional None for `lhs` stays present while `axis=None` becomes absent. Other callers that build `Param` with `false` probably need the same update.

For `extract_double` I take `PyFloat_AS_DOUBLE` directly for real floats. Anything else must have `__index__` or `nb_float`; otherwise it is a type error naming "float". That keeps str and similar objects out, even though `PyFloat_AsDouble` would give a less specific error for them. An int too large for a double sets OverflowError, which I clear and rethrow through `throw_overflow`. Any other Python error propagates as `PythonError`. `throw_overflow` itself now builds a `BoundaryError` with `kOverflowError` instead of passing `PyExc_OverflowError`, matching the errors header.